The HTTP client currently opens a brand-new connection for every URL opened without INTERNET_FLAG_EXISTING_CONNECT. Only requests carrying that flag reuse one. Callers that pass no flags therefore pay a fresh connect each time. Connections to the same server should be reused no matter which flags are passed, and the behaviour should be pinned by a test.

Today the client treats INTERNET_FLAG_EXISTING_CONNECT as the switch for connection reuse. The test ConnectionsAreReusedOnlyWhenAsked shows this: two opens with the flag share a remote port, and a third open with flags 0 gets a different port. The client probably asks for a fresh connection whenever the flag is missing. I don't want that distinction. In WinINet that flag is about reusing connection objects, not keep-alive. Tying reuse to it only adds reconnects for flagless callers. So I'll stop letting the flag decide, keep accepting it as harmless, and let the normal connection cache handle reuse.

The test becomes ConnectionsAreReusedWhateverTheFlags. It opens the same file once with the flag and once with 0, reads "a" each time, and expects two logged requests on the same remote_port. The check that the flagless request used a new port goes away. The nearby tests on waits and cancels during downloads probably rely on steady connection handling too. I still need to check whether any caller depended on a fresh connection when it passed no flags.